The engine comparison harness runs every engine through process-wide globals and the shared default machine: the time slice, the DOS and redirection flags, the command line, and the per-run setup that seeds the random generator. Now that the runtime is moving to explicit machine objects, the harness should own one machine, configure it, and pass it to every run, so comparisons no longer depend on hidden shared state.

Right now the EngineComparer constructor sets HeadlessConsole through Lib(DefaultMachine()) and then writes the global RunFromDOS, AlwaysRedirectStdHandles and TimeSlice. The destructor restores TimeSlice to 1000000 as a global. Each run calls SetCommandLine with no machine. It passes RunOnEngine a capture-free lambda that sets RandSeed to 12345 on DefaultMachine(). The rest of the runtime is moving to functions that take a Machine, such as SetCommandLine(M, ...) and RunOnEngine(M, engine, ...), and to fields like M.TimeSlice. So the harness is now tied to state that other tools and fixtures no longer use. I'll give the comparer a Machine member M. The constructor and destructor will set and restore its fields, SetCommandLine and RunOnEngine will receive it, and the seeding lambda will capture this so it seeds Lib(M).

Reusing one machine across the three engine runs matches what the fuzzer does. It is why the seed is reset before each run and why the command line and output file are set per engine. That keeps runs comparable, as long as RunOnEngine resets the rest of the machine state between runs, which I should check. I declare M before dir, though any member is built before the constructor body touches it. A test should confirm that the fast, threaded and reference engines still produce identical outputs. It should also confirm the RandSeed setting reaches the run, which should show up as random-dependent programs giving the same output on all three engines.